The bench driver no longer fits the scoreboard code. The program's board and setup windows and its game state have been reworked around a game engine. The per-tick budget and the number of race ticks now belong to that engine, not to a separate board geometry header. The board's layout step also no longer goes by the old form-resize name. The driver should build against the engine's timing again. Its report should still compare each tick against the same budget and the real-time round against its ideal length, and the layout row should carry a label that matches the code it measures.

Right now the driver includes board_geometry.h. It takes its per-tick budget, Budget_Ms, from board::Tick_Interval_Ms, and it works out the ideal round length as that budget times board::Animation_Ticks plus one. The real-time round is reported as "met" when the measured duration is within one percent of the ideal, meaning the absolute difference is at most ideal/100, and as "MISSED" otherwise. The timing and program runners this driver reads from now drive a GameEngine, with GameEngine::RaceTicks in place of board::Animation_Ticks. They call engine.raceTick() instead of Timer1_Timer, and board.startRace() instead of Command1_Click.

I plan to take both constants from game_engine.h, so that Budget_Ms becomes GameEngine::TickIntervalMs and the ideal becomes Budget_Ms times GameEngine::RaceTicks plus one. Copying the numbers into the driver would let the budget drift away from what the engine actually schedules. The driver only has to agree with the runners, and the runners count RaceTicks. The one-percent tolerance and the verdict strings stay as they are.

The "Layout (Form_Resize)" row label refers to a handler I expect is gone from the window. It becomes "Layout (layOutRows)". The "layout" key it reads stays the same, so the runners' reports still match. Before I finish, I still want to check that no other use of the board namespace remains in this file. A useful test is a build of the driver plus a run that checks the report: the ideal round should equal the engine's tick interval times RaceTicks plus one, and the layout row should show its new label.